With the real clock source, host time keeps advancing while the application is being defined, before scheduling begins. On the board the tick is off at that stage. So timers created during definition fire early, and tasks take their first step at the wrong tick. Time should stand still until scheduling starts.

Right now, under clock_source::real, now_tick returns steady_ticks() plus tick_offset from the moment the kernel exists. The application's definition callback runs before the kernel starts. Any host time spent there, such as a slow setup or a sleep, therefore counts as ticks. A timer armed in definition counts from a tick that has already moved on. I want the clock frozen at the start tick until kernel_start sets started and dispatches. I'll add an atomic clock_running flag to the kernel. Until it is set, now_tick reads manual_tick, which mirrors tick, the same path the manual clock uses.

At start, under the lock, I store tick_offset as tick minus steady_ticks(). That makes time continue from the frozen tick rather than jumping. Then I publish clock_running with release, and now_tick pairs that with acquire, so a reader that sees the flag also sees the new offset. The manual clock ignores the flag completely. The ticker thread starts after dispatch, as it does now. A test should start a real-clock kernel with start_tick 100, sleep about 60 ms inside definition, and expect tx_time_get to read 100 both before and after the sleep.